A deferred lazy value costs more memory than it should. Every unevaluated `Value` holds its computation through a `std::shared_ptr`, which is two words wide and carries a separate control block's worth of bookkeeping. Lists and trees are being slimmed down to one-word handles, so the value type should follow. What is wanted is for an unevaluated value to be held through a single-word counted pointer, with the same sharing semantics as before. Values shared by constants must still be safe to hold and release from several threads, and forcing and destruction must keep working.

Today `Value<T>` stores a `std::variant<T, std::shared_ptr<Deferred>>`. `delay` builds a `Computation<F>` with `make_shared` and upcasts it to `Deferred`. `force` and `evaluated` dereference the shared pointer, and when the result is first computed `force` stores it in `Deferred::result` and releases the closure. The shared_ptr alternative is two pointers wide, which widens the variant whenever `T` is small. It also departs from the intrusive-count idea that the neighbouring list and tree types are moving to.

My plan is to put the reference count inside `Deferred` itself as an `std::atomic<std::uint32_t>` starting at 1, and to replace the shared_ptr with a small `Handle` struct holding a raw `Deferred*`. Copying the handle increments the count with relaxed ordering. Destroying it decrements with acq_rel and deletes the object when the previous count was 1. The count stays atomic, as shared_ptr's is, because constant values may be shared across threads. Moving a handle nulls the source, so the destructor has to tolerate a null pointer. Assignment takes its argument by value and swaps. That handles self-assignment and drops the old computation only after the new one is held. `Deferred` already has a virtual destructor, so deleting through the base pointer is correct for every `Computation<F>`.

I am choosing an intrusive count over `std::shared_ptr` with a custom allocator, or `unique_ptr` plus a separate count. The intrusive count gives one word and one allocation, which is the point of the change. A 32-bit count keeps `Deferred` compact, and wrapping it would need billions of live copies. The includes change to match: `<atomic>` and `<cstdint>` in, `<memory>` out. The accessors in `force` and `evaluated` now go through `.deferred`.

Destruction stays as it was: deleting a `Deferred` destroys its closure or result, and that nesting was already the concern of `Support::deep` elsewhere. Tests should check that copies of a delayed value share a single evaluation. They should also check that the computation is freed once the last copy goes away, perhaps with the heap-counting helper the list tests use, and that a moved-from value destructs cleanly.